Several lambing forms each define their own private helper to decide whether a line edit is empty, meaning its text trimmed is empty. Examples are a treatment-by-batch form, a sponge-treatment form, a treatment edit form, a birth edit form and the lambing entry form. The copies are identical apart from their names. They should share one common definition, so that "blank" means the same thing in every form and any later change to it is made in one place. The messages and validation behaviour should stay exactly as they are.

In this form an anonymous-namespace function, blankNacTratLote, returns true when a QLineEdit's trimmed text is empty. PeriodoExit uses it to let an empty date through when lVacia is set, or to refuse with "La fecha no puede quedar en blanco". PeriodoExit also uses it to skip the end-before-start comparison when the start field is blank. FechaExit uses it to demand the treatment date. The sibling forms carry the same one-liner under other names, such as blankNacTratEsponja, blankTratamientoEdit, blankLambingEntryForm and a plain blank in the birth edit form. That is pure duplication.

I'll rely on a shared kit::blank declared in kit/Form.h, include that header here, and drop the local helper. The project already reaches into kit for textToDate and dateToText, so a form-level helper there fits better than putting it in common/Helpers. The shared version must keep exactly the trimmed-empty semantics. If it trimmed differently, or treated input-mask placeholder characters as content, the date checks would change. I still need to confirm what kit::blank does against the header before relying on it. The call order stays as it is: EDITFECHA runs first, then the blank check, then the range comparison. The null check on inicio stays ahead of any call.

The other lambing forms get the same treatment so that no local copy is left behind. A test should pin down three things. A field holding only spaces counts as blank. PeriodoExit accepts a blank field when lVacia is true and refuses it otherwise. The end-before-start refusal is skipped when the start field is blank.